When /proc is not mounted, reading a file below a folder quietly falls back to opening it again by name. By then the name may lead to something else that was swapped in, such as a FIFO or a device, and that gets opened. I want such opens to fail with a clear error instead, and the header should say that /proc is required. Several callers also split a relative path into its folder and last name by hand; I want one shared, documented way to do that.

Today the callers of `reopen` first check the file's type on an O_PATH descriptor, then `reopen` opens it through /proc/self/fd. If that open fails with ENOENT, it calls a caller-supplied lambda that opens by name, either with `openat` and O_NOFOLLOW or with `openat2`. The identity check with `same_file` runs only after the open has already happened, so whatever replaced the name has been opened by then. I'll drop the lambda parameter entirely and map ENOENT from the /proc path to -EOPNOTSUPP. I'll also document in the module header, and on `open_regular_at`, that /proc must be mounted. Making /proc a hard requirement is preferable to keeping any by-name route.

The folder-plus-last-name splitting done with `rfind('/')` appears in `collect_folder`, `collect_file` and the fall-back path of `open_regular_beneath`. I'll move it into a new `open_parent` that validates with `split` (a ".." answers -EXDEV) and returns the name as written. An empty `rel`, or one that ends in "/", gives "." so that the name stands for the folder itself. A `make` flag routes to `make_dirs` instead of `open_dir`. Separately, the zip lister should treat -ELOOP like a vanished entry, since a link may replace a file mid-walk. Tests should pin down -EOPNOTSUPP without /proc, the names returned for "a/b", "a/" and "", -EXDEV for "..", and that `make` creates missing folders.